Attaching a video capture filter that exposes no KS property set fails outright today, so the whole device is refused. The filter should still attach, with the missing property set handed back as empty, so extensions can notice and report that loss themselves instead of the graph giving up.

Right now AttachVideoCapture attaches the filter and then asks it for a property set. If QueryPropertySet fails, or succeeds but leaves the set empty, the method returns an error (the query's HRESULT, or E_NOINTERFACE). That happens before m_pVideoCaptureDevice is stored. So a capture filter without a property set never ends up recorded in the graph, even though AttachFilter already succeeded. I'd rather keep the filter: on a failed query I clear the set, then store the filter and the possibly empty set, and write the set's raw pointer, which may be null, to *propertySet. The comment will say the extension reports the loss. I'm not pushing a failure up from here, because the extension knows which features need the set and can word that message better.

Callers of AttachVideoCapture then have to accept a null *propertySet, and users of m_pKsVideoCapturePropSet need the same null check. That still needs a look. The emulated plain filter now leaves out its property set when the device description has no videoCapturePropertySet. A test should use that case to check that attach returns success, the device is stored, and the out pointer is null.